When the stock-loss list cannot be read, the error is an English "Cannot open file" text. Callers cannot tell why it failed, and a folder that sits where the file should be is not reported as such. Users should get a Turkish message that names the file, with the path in Windows-1254, and gives a plain reason. Callers should be able to tell a missing file from a folder by the kind of error.

Today a failure in ReadStockLossList reaches the user as the generic "Cannot open file "<path>". <reason>" text from ReadWholeFile. The only test checks that text by substring, and only for a missing file. Nothing separates "not found" from "this is a folder", so the run code and its tests can only search the message text. Other places, such as the price workbook import and the store's write-out, are moving to typed errors with Turkish messages. The narrow-name copy code throws a plain Error with its own Turkish text naming the path. So I want ReadWholeFile's open and read failures to go through one shared file error: a kind (kFileNotFound, kIsFolder, kAccessDenied, kIoError, kOutOfMemory) plus a full Turkish message that gives the path and the reason. I do not want to grow a local translation table inside the list reader. I also need to update the doc comment on ReadWholeFile.

Two edge cases need care. A directory may open on some platforms, or it may fail with an unhelpful code, so I should check for a folder explicitly and map it to kIsFolder. The path in the message has to go through the Windows-1254 conversion, so a UTF-8 name like "klasör.csv" shows up with a single 0xF6 byte. The test should pin both cases: the exact kind and the exact message() for a missing file and for a folder with a non-ASCII name, not only a substring of what().